The date picker dialog and the date widget read "today" from a clock that is set globally for the whole process. Tests fix that clock by installing a scoped override and hoping nothing else reads it at the same time. The clock should instead be passed explicitly to the dialog and the picker. That way each caller, and each test, decides which time they see, and tests stop depending on hidden global state.

Today `SelectDateDialog` falls back to `CurrentDateTime().date()` when it gets an invalid start date. That call goes through a process-wide clock, the one `test::FixedClock` swaps in with `SetClock` and restores in its destructor. `OrvDate` probably reads the same global when it is built without a date. So the test `orvDateStartsPlain` only works because a scoped override is alive, and the fallback branch in the dialog is never tested at all. I'll make the clock a constructor argument instead: `SelectDateDialog(start, clock, parent)` calls `clock.CurrentDateTime()`, and `OrvDate` takes a `Clock`. I'm choosing this over keeping the global with a better guard because the other code is moving the same way. The test helpers now keep a `Clock` value and no longer install one, and billing and calendar functions take a clock or an `ErrorSink` argument.

Every caller of these constructors has to pass a clock. Tests that never reach "today" can pass a default `Clock()`. In this test I'll use `Clock::FixedAt(2011-03-07 09:30)`. It should check two things: that the picker built with that clock shows 3/7/2011, and that a dialog built with an invalid `QDate()` and the same clock puts that day into `dtpDate`. The second check covers the fallback path that nothing tested before.